Verifying a target against an image that comes in through a pipe does not work. The verify job reads the image more than once: it measures it first and then compares the target against it. A pipe can only be read once. Verify should accept a piped image the same way it accepts an image file. When such a run cannot go ahead, it should say clearly why and what to do instead.

The mismatch message also needs to be correct. It should name a published digest only when that digest is really what the comparison was against.

Today run_verify_job passes the caller's options straight to measure_shown. Later, when the client cannot read a block device, it passes them on to verify_as_root. Both steps assume that options.image_path can be opened and read again. When the image arrives on a pipe, the first read consumes it, so there is nothing left for the later steps.

My plan is to copy the options into a local value and keep the caller's as `given`. I will call spool_piped_image to keep a piped image whole, and, if it did spool, point image_path at the spooled file. I cap the spool at the target's size plus one sixteenth of it, computed as room + room / 16. The target is only known after describe_target, so the spooling has to come after that call.

One edge case remains. A non-root client that gets EACCES on the device hands the job to verify_as_root. That path probably runs as another user and re-reads options.image_path, and the spooled file may not outlive this process or be readable by root's run. So when the image was spooled, I refuse with a message that names the device and says to run as root or give the image as a file. Letting the handoff fail somewhere less clear would be worse.

The mismatch wording currently keys on options.sha256. The digest now carries its own origin, and with remembered, download-checked and published-confirmed origins, --sha256 being present no longer means the expected digest is the published one. So I phrase "the published digest (--sha256) is" only when origin is kPublished.

Tests should cover several cases. A piped image should verify correctly against a regular-file target. An image larger than the spool limit should be refused. A non-root run on an unreadable device with a piped image should get the new refusal. The mismatch text should be checked for each digest origin.